The sources are formatted inconsistently. Closing-namespace comments use one space before the `//`. Long calls and declarations are wrapped by hand at different widths. Templates and continuation lines are indented in mixed ways. Bring the files in line with one formatting style so that diffs stay clean and reviews focus on behaviour.

In IniStore::load, the line that pushes an Item built from the trimmed key and value runs past the column limit. The closing `} // namespace` also has a single space before the comment. Other files disagree with these conventions too. Parameter lists are aligned under the open parenthesis rather than put on an indented continuation line. Short template heads sit on their own line. Declarations that would fit on one line are still split. Nothing here is a behaviour problem. The style has simply drifted because nothing enforces it.

I'll apply the style across the touched files rather than nudge lines by hand. That means two spaces before trailing comments and breaking an over-long call after its open parenthesis. I'll join wrapped declarations that fit, and put short template heads on the same line as the function. The Item construction keeps the same arguments in the same order, so the parsing is unchanged. No test should change. The existing tests passing is the check, and the build must still compile cleanly.